This tool carries its own private copy of waitUntil, which runs the event loop until a condition holds or a deadline passes. The tests have the same helper. Keeping two copies lets them drift apart. There should be one shared implementation that both the tests and this tool use.

Right now this file defines its own template waitUntil. It builds a QDeadlineTimer and a single-shot QTimer set to Qt::PreciseTimer. Then it calls processEvents with WaitForMoreEvents until the condition holds, and once the time runs out it checks the condition one last time. The comment says why the timer is precise: a coarse timer can fire early and leave the loop asleep. The tests already have a wait_until.h that does the same job, and now it is moving into a testkit directory. I want this file to reuse that helper instead of keeping a near-copy. I also want rm::test::waitUntil brought in with a using-declaration, so the call sites in this file stay as they are.

The include climbs out with a relative "../tests/testkit/wait_until.h". I could add an include path instead, but this is a local, low-cost choice. I still need to check that the shared version has the same signature, a condition plus a deadline in milliseconds. It should also keep the precise-timer behaviour and the final check after the deadline, because the callers here rely on both. The test sources that include it get new paths (testkit/wait_until.h), and the comments that mention it are updated to match. The QDeadlineTimer and QTimer includes here may no longer be needed, so I should look at them. To check the result, the tool must still build and its waits must still time out correctly.